The adapter setup code and the form that connects adapters do not match the project's formatting conventions. Includes are out of alphabetical order, and some single-line `if` statements run too long. They should be brought into line so a formatter pass produces no churn and diffs stay clean.

In the adapter setup, the include block lists "core/sim/sim_adapter.h" before "core/sim/scenario_adapter.h", which breaks alphabetical order. In makeAdapter, the i2c-dev branch wraps the adapter in WithSimulator on one long line that starts with `if (standby)`. Form2::connectAdapter has the same long one-line pattern around showSimulatorMenu. A formatter would rewrite all of these, so it is better to settle them now rather than mix them into a later change with behaviour in it.

I am only swapping the two includes and moving the body of each `if` onto its own indented line. I am not adding braces or touching logic, because the goal is formatting with no change in meaning. The condition, the move of standby into WithSimulator, and the order of the trace wrapping after it all stay exactly as they are. No test should change. The existing adapter and simulator tests should still pass, and rerunning the formatter should leave these files untouched.